DrawShadowedText converts its float coordinates with its own private clamping rules. These differ from how the rest of the code turns floats into integers, and very large inputs end up at an arbitrary offset from the integer limits. I want it to use the project's standard saturating conversion while keeping the shadow's one-pixel offset from overflowing.

Right now DrawShadowedText defines a local toInt lambda. It maps NaN to 0, anything not above -2147483520.0f to INT32_MIN + 128, anything above 2147483520.0f to INT32_MAX - 128, and truncates everything else. Then it draws the shadow at ix + 1, iy + 1. The 128 margins are ad hoc, and this is a one-off copy of float-to-integer logic. NVQ::FloatToLong in TextNumbers.h is probably the project's shared truncating, saturating conversion, so I want to route through it and drop the lambda.

The only extra constraint here is the shadow's + 1. Clamping the result with std::min against INT32_MAX - 1 keeps ix + 1 representable, and the low end needs nothing because INT32_MIN + 1 is fine. I still need to check two things about FloatToLong: what it returns for NaN, and that its return type matches int32_t here, or std::min won't deduce a single type. A test should cover several cases: ordinary values truncate toward zero (3.7 gives 3, -3.7 gives -3), huge positive x gives INT32_MAX - 1 with the shadow at INT32_MAX, huge negative x saturates low, and NaN gives a defined value.